Drawing shadowed text labels is slower than it needs to be. Labels come by the million, nearly always in the same two colours and well inside the picture, yet each label still re-checks every glyph against the picture's edges. Each pair blend also reads the glyph's tints from a separate array. The common case should blend faster, with identical pixels.

Today KeepTints walks the run's glyphs and stores each glyph's shadow and text tint pair in a separate pairTints array, which TintsFor hands back to BlitPairedGlyphs. The blit then fetches each glyph's tints from that array alongside its Placed entry, and it tests every glyph against the picture's bounds one by one. I want the tints to live in Placed itself, next to keep and the box, so one cache line holds what a glyph blend reads. KeepTints then writes glyph.shadowTint and glyph.textTint in place. The shadow's tint must still be asked for before the text's, because a mask never gives up the tint asked for last to make the next one.

The header gains the two pointers. Here RunFor fills them with nullptr and keeps a widest width, which lets the blit test the run's whole box once. TintsFor becomes TintFor and returns nothing. Tests should check that labels near the edges, and those in changed colours, still match the blend that draws the shadow first and then the text.